When a config file is saved from Notepad as "Unicode" or "Unicode big endian", it is stored as UTF-16 with a byte-order mark, and the reader probably does not handle it as text. Such files should read exactly like the same text saved as UTF-8: the same sections and entries, with accented characters such as Ó coming through. Users edit these files by hand and cannot be expected to pick the encoding.

The reader treats the file as a byte stream and keeps bytes above ASCII exactly as they are, as the existing format tests pin down. A UTF-16 file is probably parsed raw today: a BOM followed by a zero byte in every other position, which is unlikely to yield any usable section or key. The fix is to recognise the FF FE and FE FF marks at the start of the file, decode the 16-bit units in the matching byte order, and turn the result into the single-byte text the rest of the parser already handles, so nothing after the first step needs to know about UTF-16. I prefer this to making the parser work on wide characters throughout, because the code that stores and looks up entries works on narrow strings.

The test builds both byte orders from one u16string containing CRLF line ends and U+00D3. It first reads the UTF-8 version of the same text through ReadText, then checks that each UTF-16 file gives the same number of entries. It also checks that GetConfigString for Patch/SearchString returns "ATENCI" followed by the single byte 0xD3 and then "N". Each byte order runs under its own SCOPED_TRACE, so a failure shows which one broke. CRLF handling and the BOM must not leave stray characters in keys or values.